Loading large files into the token stream costs more than it should. Every load zero-fills a string, reads the file into it, then passes the bytes through the general preparation step, which copies them again even when there is nothing to decode. Tokenising then bounds-checks every byte it looks at. Plain 8-bit files are by far the common case and should load and tokenise with much less work. The tokens, line numbers, handling of byte-order marks, text ending at a NUL byte, pipes, and files that change size during the read must all behave exactly as they do now.

Today the stream owns a std::string. LoadFromFile calls fstat, and for a regular file resizes that string to the reported size, which zero-fills it before the read overwrites every byte. It then reads in chunks of up to 64 KiB for whatever else arrives, which covers pipes and files that grow during the read. Finally it hands the bytes to PrepareText, which decodes UTF-16 when there is an FF FE or FE FF mark. PrepareText probably also deals with the UTF-8 mark and cuts the text at the first NUL. After that, NextToken tests pos < size on every byte in both of its loops, once while skipping delimiters and once while scanning the token.

So a plain file pays for a zero-fill, a full pass through PrepareText and a per-byte bounds check, and none of these does anything useful for it. My plan is to read straight into an uninitialised buffer of the reported size plus kPadding bytes that I set to NUL. The text itself must hold no NUL, which lets the hot loops stop at the padding instead of comparing against the size. To get that guarantee without a second pass, I read the file in 256 KiB pieces and run memchr on each piece while it is still in cache, remembering only the first NUL found. The size I hand to the constructor then ends at that NUL, which matches what PrepareText did before.

I don't want to keep std::string and just append padding. resize is the source of the zero-fill, and the NUL padding would have to survive every later edit of the string. The general PrepareText path stays for anything unusual. That means a file starting with any of the three byte-order marks, and any data that arrives beyond the size fstat reported. In those cases I copy what I have into a std::string, release the buffer, append the rest, and go through PrepareText and then FromPrepared. FromPrepared copies the result into a padded buffer. FromText uses the same route.

There are several edge cases. A file that shrinks during the read makes the loop stop early with filled < expected; in that case I skip the extra chunk read, because there is nothing more to find. A file that is exactly the reported size still gets one chunk read to detect growth. An empty file, a pipe or anything that is not a regular file has expected equal to zero: the piece loop does nothing and every byte comes in through the chunk path. A NUL found in a later piece must not replace the first one.

The header has to change along with this. text_ becomes a raw pointer plus size_, backed by storage_. Text() returns a string_view, so callers that relied on getting a const std::string& still need a look. NextToken's skip uses a new table, kSkip, that leaves out NUL, so the skip halts at the padding. The token scan can read eight bytes at a time, which stays inside the buffer because of the padding. LineAt switches to the pointer and size_.

Tests should check that the tokens and TokenLine results from LoadFromFile match those from FromText for the same content. That should cover files with and without a trailing newline, with a NUL in the middle (the text ends there), and with each byte-order mark. Other cases to pin down are an empty file, input from a pipe, and a file bigger than one 256 KiB piece with its first NUL in a later piece. A final case is a token that ends exactly at the end of the text, so the padding terminates it.